When the window starts up, it asks whether the Flatpak build of PCSX2 is installed from several places. Each ask runs the flatpak command again, which slows start-up for no gain. The answer for a given flatpak command should be worked out once and reused for later asks.

Today `find()` runs `query(installation.flatpak, {"info", kAppId})` on every call that gets past the earlier checks. That spawns a process each time. The window's start-up calls `find()` from several places, so the same question goes to flatpak repeatedly. The answer won't change during a run, so I'll keep one result per flatpak command path, in a static `QHash<QString, bool>` keyed by `installation.flatpak`. I'll guard the hash with a static `QMutex` and a `QMutexLocker`, because `find()` may be reached from more than one thread. Keying by the command path, and not keeping one single flag, keeps results apart if the located command differs between calls. The early returns above the query stay as they are and are not cached.

One edge case: a negative answer is cached too. If the user installs the Flatpak while the program is running, `find()` keeps saying "not installed" until a restart. I accept that cost for start-up. A test should check that repeated calls run flatpak only once per path and return the same installation each time. That probably needs a way to observe or stub `query`.